The artwork generator should be able to produce vector (SVG) layers as well as PNG and JPG images, so that a gauge face looks the same at whatever size it is rasterised. Today every output is a bitmap. If a layer were written as SVG, its numerals would be stored as text that names fonts. They would then render differently, or wrongly, on any machine or renderer that lacks those fonts. Numerals in vector layers must keep the same shape and placement everywhere.

Right now `numeral` sets a font and pen and calls `drawText` into a box of 8 by 2 pixel sizes centred on the origin, with `Qt::AlignCenter | Qt::TextDontClip`. It does this after translating to the mark's position and, when `turned` is set, rotating by the angle. For raster images that is fine. The generator's main loop is gaining an SVG path, where paths ending in ".svg" are painted through a `QSvgGenerator` whose view box is the layer's units. With that path, `drawText` would emit SVG text elements that depend on the viewer having the font. The fix is to detect the SVG paint engine via `p.paintEngine()->type() == QPaintEngine::SVG` and draw the numeral as a filled outline instead. Raster output keeps the existing `drawText` path unchanged.

The outline has to sit where `drawText` would have centred it. Horizontally, that means shifting left by half the horizontal advance. Vertically, it means putting the baseline at (ascent − descent)/2 below the origin, which centres the line height on the origin. Layer units are small and pixel sizes can be fractional, and fonts have hinting and integer-size quirks. So I lay the text out at size 1000 with `QFontMetricsF` and `addText`, then scale the path down by pixelSize/1000, rather than building the font at the small size directly. I fill the path with a brush of the numeral's colour and no pen, so the glyphs aren't thickened by a stroke. The `save`/`restore` pair still brackets everything, so the brush change doesn't leak. I also guard against a null `paintEngine()`.

The generator loop needs the target path computed before the SVG branch, and it needs the directory created first. Tests should check that gauges with numerals still place their marks correctly under the needles. Ideally a test also checks that an SVG layer contains no text elements and that its numerals' bounds match the raster rendering within a small tolerance.